A screen reader user who sets the repeat count in the "number of times" dialog through the field's accessible value, and then presses OK through accessibility, must get that count kept on the key page. The next time the dialog opens, it should offer that count. At present no test covers this path; only typing with keystrokes is tested. The macro-picking helper in the same test is also weak: if the pick list fails to show or choose a macro, the test carries on instead of stopping. Both gaps should be closed so the accessible path stays working.

The test helper RepeatDialogPerson hooks the modal run of the repeat dialog. It records what the count field offers and which part is selected. Then it types `typed` with QTest::keyClicks and confirms with Return or cancels with Escape. Only keyboard users are modelled. A screen reader user does not type into the field. They set its value through the accessible value interface and activate the OK button through the accessibility action. Whether the field's accessible interface really offers a value interface that writes the text is what this exercises. If it does not, the field's accessibility code probably needs a look as well.

I add an optional `spoken` count to the person. When it is set, the run hook fetches the field's accessible interface and calls setCurrentValue with that number. It then presses okBtn with the existing pressAccessibly helper and returns without typing anything. I prefer std::optional over a sentinel such as zero or minus one because those could be real inputs one day, and the optional keeps the typed path untouched when it is empty. The hook dereferences valueInterface() without a check. That is deliberate: a missing interface is exactly the failure this should expose, although a crash is a blunt way to report it.

In the macro test, the "asks again" step now runs twice. The first pass uses spoken = 250 and expects shown to reach 2 and macroCount to be 250. Then spoken is reset and typed is "12". The second pass expects shown 3, offered "250", and macroCount 12, with the description still "12 times". The offered check pins down that an accessibly set value is really stored and shown again, not just accepted once. Using 250 rather than a small number also makes it unlikely to be confused with the earlier count of 5 or with the typed 12.

Separately, chooseMacro is a void helper that uses QVERIFY and QCOMPARE. In QtTest those macros only return from the helper, so the calling test slot carries on after a failure and produces confusing follow-on errors. I make it return bool instead. It is true only when the list exists and is visible, chooseRow succeeds, and selMacroBtn's title equals the name. Both callers wrap it in QVERIFY. The cost is a less specific failure message, but the test now stops at the right place.

Beyond this, the field's accessible value support itself may need changes elsewhere if setCurrentValue does not yet update the text. That is to be checked when the test runs. The tap-and-hold path, which expects no dialog (shown stays 0), only gains the QVERIFY around chooseMacro.